BMP files whose rows are stored from the top down (a negative height in the header) are turned away as "not a picture" by the picture check, even though they are ordinary, valid images. This happens for both the plain 24-bit kind and 32-bit ones. Such files should pass the check with their real, positive size and load onto the scratch surface at that size. For plain BMPs, the size the check reports should also agree with what Qt's own reader decodes.

Today checkPicture opens a QImageReader and takes reader.size() as the picture's size. For a BMP, Qt's reader reports the height as stored, so a top-down file gives a negative height. The QSize is then invalid or empty and the check returns NotAPicture. Meanwhile decodePlainBmp in the loader already parses the 54-byte header itself, handles a negative height, and fills rows top-down when needed. So the two paths disagree about the same file.

For the uncompressed 24-bit case, I'll move the header parsing out of decodePlainBmp into a shared plainBmpLayout returning an optional PlainBmpLayout (offset, width, rows, bottomUp, rowBytes). The check and the decoder then read the same fields, and the check no longer needs a reader for the common BMP. It just applies the existing decodingCost limit against kMaxPictureBytes. Using qFromLittleEndian replaces the hand-rolled littleEndian helper. The layout must still reject a height of zero or INT32_MIN, a non-40-byte header, a bit depth other than 24, compression, and rows that run past the end of the file. Other BMPs, such as 32-bit ones, still go through Qt's reader. For those I'll negate a negative height when the format is "bmp", guarding INT_MIN so the negation can't overflow.

Tests should cover a 6×4 top-down file at 24 bits and at 32 bits (bmpHeader with byte 28 set to 32). Each should give PictureProblem::None and size 6×4 with a smaller target, and LoadPicture should produce a 6×4 image. Whether LoadPicture relies on checkPicture for the 32-bit file probably needs a look. plainBmpAsQtReadsIt should additionally confirm that the header-derived size equals what QImage decodes.